The later stages of the wiki import, link resolution and the building steps after it, are slow and use a lot of memory. They look up rows all over a working database that grows past what memory can map, and they make millions of SQLite calls from a single thread. Those stages need to run faster and with a lower memory peak, and the reading stage must not get slower.

Today the working database connection is opened in SQLite's default serialized mode. The connection is also mapped with mmap_size set to 128 MiB for the whole import. Only one thread ever uses this connection, so the mutex taken on every call does nothing useful, and the later stages pay for it millions of times. I am opening the connection with SQLITE_OPEN_NOMUTEX. Once the working file outgrows the mapping, the mapping mostly covers the first part of the file rather than the pages the lookups actually touch.

Tuning the mapping once in the constructor would also change the bulk-writing stage. So I am adding a separate step that the importer calls after ReadDump and before ResolveLinks. That step turns the mapping off (mmap_size=0) and sets cache_size=-65536, which is a page cache of 64 MiB, half the mapping. Together these should need less memory than the mapping did. The cache holds whichever pages are in use, and because the sorts in link resolution get a buffer as large as the cache, they should make fewer runs to merge. The call goes in before the stage check, so a resumed import that skips stage 1 still gets the lookup settings. I am also rewriting the shared-sentences query as an INTERSECT, so that each page's sentence list is read in key order instead of being probed once per sentence. The benchmark should record real time, CPU time and resident memory at each stage and percentage, to show both the speed-up and the peak.